The parallel repeat-filling routine relies on its caller to set up the progress total. If it is reached any other way, it reports work against a total that was never planned, so the progress display can be wrong. Each path, serial or parallel, should plan its own progress total so that progress stays correct however the routine is reached.

Right now `appendWithRepeats` returns early for a non-positive count and calls `progress.plan` with `(mapUnits + growUnits + drawUnits)` times the count. Only then does it choose between `appendWithRepeatsInParallel` and the serial `reserveMore`/`growInBlocks` path. The parallel routine has its own `count <= 0` guard, but it never plans progress, so its correct totals depend entirely on this one caller. That coupling is fragile. Any other route into the parallel function, which I still need to check for, would report units against an unplanned total.

I'll put the plan call inside `appendWithRepeatsInParallel`, right after its existing guard. In `appendWithRepeats`, the parallel branch returns straight away, and the serial branch keeps its own guard and plan call. Each path then plans exactly once and never twice. Calling `threadCount()` before the count check costs little, and the parallel branch needs `count >= parallelMinimum` anyway. A test should check that both the serial and the parallel paths plan the same total, that progress finishes at exactly that total, and that a zero or negative count plans nothing and leaves the list unchanged.